After an FTP connection is opened, the session is not carried over to the file downloads that follow, so the logon is not reused for them. The connection step should log on and leave a working session that later downloads pick up. Separately, the dispatch test calls DisplayFromURL with a plain host name and never checks the result. It should be a deterministic check that needs no network.

InternetConnectA sets CURLOPT_CONNECT_ONLY on the FTP handle. That opens a connection but probably does not leave it in a state that a later ordinary transfer on the same handle can pick up. FtpGetFileA then clears CONNECT_ONLY and runs a RETR, which likely ends up logging on again. I want the connect step to do a real, body-less request by setting CURLOPT_NOBODY. That request logs on and leaves the connection in the handle's cache for the downloads that follow. FtpGetFileA then has to reset CURLOPT_NOBODY to 0 instead of CONNECT_ONLY, or every RETR would come back empty. I still need to check whether any other function that reuses the handle leaves NOBODY set, and whether a failed logon is still reported as a connect error.

In the dispatch test, DisplayFromURL with host "h" depends on how that name resolves, and its result is never checked. I'll pass "h h" instead. No server can have that name, so the call should fail with InternetConnectError before anything goes on the network. The test should assert that status. Because this is now the last status-setting call, the final GetStat expectation changes from FileNotFound to InternetConnectError.